The test support builder for car files fills the filler tables 3, 4 and 5 (0xA5 bytes, sized from the vertex count) separately in the Verro3 builder and in the Kesh builder. The two copies can drift apart, and a layout that only goes through the shared setup gets no filler in those tables. Every built file should get the same filler in those three tables from the one shared setup, so tests always see them filled and sized to the car's vertices. The random name generator could also be tidier.

Right now `FillCommon` sets only tables 0, 1 and 2 from the vertices, normals and triangles. `MakeVerro3` then adds the filler itself: 32 bytes of 0xA5 per vertex for table 3 and 12 per vertex for tables 4 and 5, using `file.header.vertexCount`. `MakeKesh` repeats the same three assignments with its own `v`. These tables are the same in every layout, so the code that fills them belongs in `FillCommon`. There, the vertex count is `vertices.size()`, which I assume matches the header's `vertexCount`. That needs a quick check that `FillCommon` writes the header count from the same vector. Any other caller of `FillCommon` will now get these tables too, which is probably what it wants, but I will look at each one.

With the filler moved, `MakeVerro3` no longer needs its local `v`, so it goes. `MakeKesh` still needs `v` for tables 10 and 12. Its other tables (11, 10, 12, 13) stay where they are, because they are specific to that layout. The 0xA5 value and the sizes do not change, so the bytes each builder produces for a given shape should stay the same.

While I am in this file, the loop in `RandomShape` that fills a name with random characters from 1 to 255 becomes a `std::generate` call, which needs `<algorithm>`. It draws from `random()` the same number of times and in the same order, so seeded shapes stay identical. A test should check that the Verro3 and Kesh builds of a fixed shape have tables 3 to 5 sized at 32 and 12 bytes per vertex, and that the builders' output is otherwise unchanged.